Once the GTK shell closes, work that runs afterwards can still reach it through leftover pointers. That work includes late tembra:// asset requests, posted tasks, and command tasks holding the app handle. It should quietly do nothing instead of touching freed memory, so apps do not crash on shutdown.

Today register_asset_scheme hands WebKit a const_cast pointer to the caller's EmbeddedAssets, with no destroy notify. The web context can outlive the shell that registered the scheme and can serve a request late. If it does, serve reads assets that may already be gone. I could try to tie the assets' lifetime to the shell, but the context gives no guarantee about when its last request arrives. The simplest fix is to give the context its own heap copy of EmbeddedAssets and free it in the GDestroyNotify. That costs one copy per registration. I assume that is acceptable because registration probably happens once per context, though I should check.

The same problem runs through the rest of the shell. GtkAppHandle and ShellWindow::close hold GtkShell references or raw pointers. So the shell gets a weak self reference, and posted work goes through post_to_shell, which skips the work if the shell has died. On the handle, create_window fails with "the application is closing", restart does nothing, and description is copied at construction. A test should keep a handle past run_page and call it. Then it should drain the loop without crashing.